The FileSys test source does not match the project's automatic formatting style, so a formatting check or a run of the formatter over the tree keeps flagging or rewriting it. The include order, the layout of the file-name suffix case table, the hostile-names array and the trailing-comment alignment all differ from what the formatter produces. The file should be brought into line with the formatter's output so it passes formatting checks cleanly. No test behaviour or coverage should change.

The test file opens with `#include "FileSys.h"` on its own, before the system and gtest headers, as if it were the file's main header. Later, the `FileNameEndWith` case table packs up to three `Case` entries per line in hand-aligned columns. `kHostileNames` lists one string per line. In `CleanDirRemovesFilesAndEmptyDirectoriesOnly`, the trailing comments on two adjacent `EXPECT`/`CleanDir` lines are not aligned. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file shows up as dirty whenever formatting is enforced.

I'll match the formatter's output rather than tune its configuration for this one file. Tests in this project probably aren't meant to treat the header under test as a main include. `FileSys.h` therefore moves down into the quoted project-header group, alphabetically before `MapConfig.h` and `xxtea.h`. The case table goes to one entry per line. The hostile names collapse onto a single line, since they fit within the column limit. The two trailing comments line up. Each of these is a layout change only. The case values, the hostile strings including `"-rf"` and the `MARK` markers, and the assertions all stay the same.

One thing to watch is that moving `FileSys.h` after the system headers could hide a missing include inside it. Previously it came first and so had to compile on its own. Nothing else here needs to change, though other files may get the same treatment. To check the result, I'll build the test target and run it unchanged, expecting the same results. I'll also run the formatter again on the file to confirm it makes no further edits.